A cached child widget that changes every frame gets its cache texture redrawn every frame. Each redraw switches the render target twice, and on the GL rasteriser that costs more than drawing the child straight into the window. Continuously changing opaque cached children should render faster while still showing correct pixels. Their caches should be correct again once they stop changing.

Today refreshDirtyCaches redraws every dirty cache into its texture before the window's own target is touched, and drawChild then copies that texture into the window. For a child invalidated every frame, this means two render-target switches each frame just to copy the result once. I want to skip the cache for an opaque child that was also invalidated in the previous frame. I would clear its dirty flag, draw it directly, and remember it as stale, so that the first frame it rests, its cache is redrawn even though it isn't dirty. The first change still goes through the cache, which keeps one-off invalidations cheap afterwards. I limit this to opaque children, via isOpaque, because a child that is not opaque keeps going through its cache.

I need three member lists: one for last frame's invalidations, one for this frame's direct draws, and one for stale caches. I also need a drawDirectly that clips to the child's rect, intersected with any outer clip, and leaves the blend mode at SDL_BLENDMODE_NONE as a cache redraw would. The damage collection that reads mRedrawnCaches probably needs a look too. A test should check that the on-screen pixels are right every frame. It should also check that the opaque cache keeps the first change's colour while changing continues, is brought up to date on rest, and is then used again without another render.